Several texts the main form and its dialogs need are still put together by hand in each front end, and some come out in the wrong language. A score row's label is the test's own label, which is translated among the run's texts, so looking it up among the main form's texts misses its translation. The drives a run could not write, the local time of a journal record, and the About box's thanks and licence lines have no shared, language-aware source either. I want the view layer to produce all of these in the chosen language, so every front end shows the same words.

Today the view layer offers MainFormText, which translates under the main form's context, and a private RunText helper that translates under the "RunText" context. ConsoleLineText already routes console lines through RunText. Control captions, though, have only MainFormText. A score row's label comes from the test table, TestOfStep(step).label, and that text's translation lives under RunText. So translating it as a main-form text finds nothing, and English users would probably see the source text. I will add a ControlCaption that picks RunText for a label with a non-zero step and MainFormText for everything else. The check sits here rather than in each front end because the layout already carries kind and step.

For drives that could not be written, I want one line per UnwrittenDrive giving its letter, root folder and reason. The root comes from platform::DriveTable(), indexed by drive.letter minus 'a'. This assumes lower-case letters, which the workers probably already guarantee; that is worth a check. The sentence is a translatable Sentence in the main form's context with three slots. The reason goes in as Sentence::SystemWords built from DriveWriteErrorText and the error code. That way Chinese shows the meaning followed by the system's own words, and an error of 0 still gets a sensible text. Building a Sentence rather than formatting the string myself keeps the word order up to the translation.

Journal records store UTC in ISO 8601, but console markers show local time. ConsoleTimeOfRecord converts the record with platform::LocalDateTimeOfIso8601 and formats it with runtext::ConsoleDateTime. If the record cannot be read, it returns the record's own text rather than failing, since a garbled timestamp should not hide the line.

The About box gets CreditLines. A fixed array of TRANSLATABLE thanks is stored under TMainForm. It has an empty separator entry that must stay empty and not go through translation, because looking up "" is pointless and could return a catalogue header. After the thanks come a blank line, kCopyrightLine and kLicenceLine. Those last two are taken as they are from the sysinfo licence header and never translated. The file needs includes for Drives.h, Time.h and Licence.h. The header declares the four functions and needs <vector>.

Tests should pin down several things. Every score label's caption equals the test label in Chinese and its RunText translation in English, and differs from the raw label in English. Other controls' captions match MainFormText. A drive with EACCES and a drive with 0 produce the expected Chinese and English lines, including the root from the drive table; to fix that root, the test aims the drive table at a temp folder and then unsets KELVARA_DRIVES. The credit lines end in the licence line, keep their English source in Chinese, and have the same count in both languages.